The text form of the logs command has its rendering and its "check while the response arrives" logic mixed into the command code. Benchmarks and any other caller have to go through the command's internal printResults just to render text. I want text rendering and the response check to stand as their own library. The command should only connect the check to the HTTP body as it arrives, and it should follow only responses that will actually be rendered. Raw and JSON output must not change, and text output must stay the same whether or not a check was made.

Today retrieveLogs creates an ArrivalCheck and passes it to RetrieveLogs, but only in text mode. Afterwards it asks arrival.result(*logs) for an optional logResults and hands that to printResults. In the text branch, printResults calls decodeLogResults itself when nothing was checked, wraps any failure as "Parsing log details", and then calls renderText with a TextRendering. So decoding, checking and rendering choices are all spread across the command, and the benchmark has to call tavrik::mm::printResults and decodeLogResults to reach them.

I'm moving the text side into a logtext namespace: ResponseCheck, ResponseShapeReader, RenderOptions and WriteText. The command's text branch then becomes a single call to WriteText with the body, the options and an optional pointer to the check. A raw pointer to the check replaces the optional result, so the decision about whether the checked parse can be reused belongs to logtext and not to the caller. I'm keeping the connection to platform::BodyWatcher in the command as a small adapter. That way logtext probably doesn't need to depend on the HTTP layer, and the adapter is the place where the status decides what happens. On a 200 response it calls follow(body). On any other status it calls forget(), so a check never holds a body that won't be rendered. ended() passes straight through to end().

Other places need updating too. The printResults declaration in internal.h changes, and the benchmark moves to logtext::WriteText, logtext::readInstanceLogs and the renamed secondThread option. I still need to check that WriteText keeps the "Parsing log details" wrapping when given a null check, and that a forgotten check falls back to a full decode. Tests should pin down four things: text output is identical with a check, with a null check, and after forget; a non-200 response never leaves the check following a body; end() runs once the body is complete; and raw and JSON output stay the same.